Functions in the tree-generator tool put their opening brace on a line of its own, while lambdas and control blocks in the same file keep it on the opening line. The test and benchmark sources are being brought into one formatting style: braces stay attached, include groups are ordered consistently, and long lines are wrapped. This file should follow that same style. Mixed brace placement makes diffs noisy and makes the codebase read as several hands' work. The result should be a purely cosmetic cleanup: the tool builds and behaves exactly as it does now, with identical output for the same arguments and seed.

Right now every free function in this file is written with the return type and signature on one line and the opening brace alone on the next: argValue, syncsafe, bigEndian, id3v2, id3v1, writeFile and main. The lambdas inside, such as the frame and field helpers, and the for and if blocks already attach the brace to the opening line. So the file is inconsistent with itself. It also clashes with the attached-brace style the neighbouring test and benchmark files are moving to, where class member functions like Bytes::u8 and free helpers like be32 and synchsafe lose their separate brace line too.

The fix is to move each function's opening brace onto its signature line and change nothing else. I could reflow the long usage string in main or rewrap signatures, but every signature here fits once the brace joins it, so I leave the bodies alone. The include block at the top of this file probably needs a look against the new grouping (standard and system headers first, project headers last), as the other files are getting. Even so, I won't reorder anything I can't confirm needs it.

Edge cases are few because this is whitespace only. I need to make sure no brace move lands inside the anonymous namespace's closing comment or merges with a preceding comment. The comment above id3v2 about Latin-1 text stays on its own line directly above the signature. The namespace's closing brace and its trailing comment keep their form. Running the formatter over the whole tree rather than editing by hand is the sensible route, so the style is applied the same way everywhere and can be enforced later.

For verification, the behaviour must be byte-for-byte unchanged. Building the tool and generating a tree with a fixed seed and the same --files, --folders and --mp3-every values before and after should produce identical directory contents. The existing catalog and ID3 tests, whose sources are reformatted alongside, should still pass unchanged in logic.